In leads with a steep QRS, the measured QRS onset can be pulled too early. The mains notch filter leaves ringing just before the complex, and the onset search follows it back instead of stopping where the real rise begins. That makes QRS longer than it is, and PR shorter. I want the onset to land at the foot of the true rise. Separately, the real-ECG interval check against the LUDB cardiologists should be a plain single-record test for LUDB record 1, keeping the same agreement limits.

In `refineQrs`, the onset in each lead starts at the first threshold crossing. From there it walks back one sample at a time, as long as four things hold: the slope keeps falling, the slope stays above `kFootNoise` times the lead's quietest-fifth noise, the walk has not gone past `kReach`, and it has not reached `lo`. The result is then capped by the straight-line extrapolation from the first and second threshold crossings (`cross - (twice - cross)`) and shifted by `kFootSpread`, with an upper limit of `cross + kSpreadCorrection`.

The weak point is the noise floor. Before a steep QRS, the mains notch rings. That ringing can have a slope that keeps falling sample by sample while staying well above four times the quiet-segment noise. The walk reads it as part of the rise and keeps going.

Raising `kFootNoise` does not fit this problem. The noise floor comes from the lead's quiet stretch, but the ringing grows with how steep the QRS is, so no fixed multiple of the noise separates them across leads. The onset threshold `th` already scales with the lead's activity. A floor at half the threshold therefore tracks the ringing in a way the noise floor cannot.

So I will stop the walk once the slope would drop below the larger of `kFootNoise * noise` and `0.5f * th`. Where half the threshold lies below the noise floor, the larger of the two is the noise floor, and the behaviour is unchanged. The reach limit, the extrapolated bound and the spread correction all stay as they are. The new floor only ends the walk sooner; it never extends it. One effect to watch is that onsets may move a little later on gentle QRS rises, where half the threshold sits above the old floor. The comment above the walk needs to say why the new floor is there.

On the test side, the real-ECG test currently loops over LUDB records "1" and "17" under a `SCOPED_TRACE`, building paths by string concatenation. The comment above it explains that record 17 covers a P onset that was once taken on the tail of a long T. I am narrowing this test to record 1 alone. It gets a singular name, direct paths such as "ludb/1.hea", and no loop. The record 17 comment goes with it, since it would no longer describe anything in the test. Whether the P-after-long-T case for record 17 is still guarded somewhere else needs a look before I drop it here; otherwise that old fault could return unnoticed.

For record 1, the test should keep the same limits, which are the LUDB mean difference plus two SDs: 30 ms for P and PR, 60 ms for QRS and QT. It should also keep the QTc Bazett bounds of 300 to 650 ms. A QRS onset that still followed the ringing would show up in those QRS and PR checks.